In a long signing run on a token, the certificate's expiry is checked only once, when the run opens. If the certificate lapses partway through, every later document is still signed with it. Each signature should be refused once the certificate has expired. A remembered PIN should also be tied to the token it was typed for, so it is never offered to a different token.

Today RunSigner::open calls CheckSertNotAfter(number) a single time and then logs the run's TokenRunSession in. After that, sign just forwards to tokenRun_->sign, so expiry is never looked at again. I want the check before every signature. Calling the one-argument CheckSertNotAfter in sign would read the certificate's not-after date again through GetSertNotAfter. That read probably touches the token while the run's session is holding it. So I read the date once in open, before the session exists, and keep it in tokenNotAfter_. Both open and sign then pass it to a new CheckSertNotAfter overload that takes the date. It throws the same error text as before. sign also bails out with an empty result when tokenRun_ is missing, just as the old ternary did. The Store branch is unchanged.

The PIN side: TokenRunSession's logIn and sign now take pinToken, the token identity made of serial and label. RunSigner has to pass the session's pSERT_PasswordToken next to pSERT_Password. A test should confirm that a run whose clock passes the stored not-after throws on the next sign, and that a PIN remembered for another token identity is cleared rather than reused.